The signature of FormRelatorioComissao::mostra is wrapped so its three std::function parameters run past the line length the rest of the project now keeps. I want it reformatted to fit that limit like the neighbouring sources, with no change in behaviour. Lines this long are hard to read and make diffs noisy.

The definition of FormRelatorioComissao::mostra puts the first parameter, the consulta callback, on the same line as the function name. The other two, linhas and definicao, are aligned under it. That makes the lines exceed the column limit the codebase is being brought to. Elsewhere the same pass rewraps PeriodoDaProducao, FiltrosDaProducao and the AbaSinistroSeguro constructor for this reason.

I break right after the opening parenthesis and put each parameter on its own line at a fixed indent. Aligning under the parenthesis would still overflow, because the definicao type alone is long. Parameter names, types and the body stay as they are. ExecutaSlot and ConsultaComissao are untouched, so no behaviour changes. The declaration in the header probably needs a look so both read alike. No new test is needed. The check is only that the build and the existing commission reports still behave the same.